The schenking module tests only run against an in-memory SQLite database. They open ":memory:" directly, force failures by creating SQLite triggers that use RAISE(ABORT, …), and check saved rows with SQLite's group_concat. Because of this, the suite cannot exercise whatever other storage the shared test setup targets, and a backend-specific regression in saving or deleting gift-tax returns would go unnoticed. The tests should run unchanged against whichever test database the project selects, while still checking the same behaviour: refused updates and deletes leave nothing half-written, and the surviving descriptions are "een,drie,vier".

The tests in TstSchenkingModule depend on SQLite in three places. In init() they call Database::open("tst", ":memory:", true, nullptr), so every test gets a fresh in-memory SQLite file and no other backend. In foutTijdensBerekeningSchrijftNietsHalfs, aantalEnVerwijderen and verwijderAangifteInEenKeer they force a store failure with a raw CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END statement, which is SQLite-only trigger syntax. And verwijderdeRegelsVerdwijnenBijBewaren reads the remaining descriptions with group_concat(Omschrijving, ','), an SQLite aggregate that other engines spell differently or do not have.

To run the suite against the project's chosen test storage, all three have to stop naming SQLite. For the location I call TestOpslag::nieuwePlaats() in init() and pass the result to Database::open. It probably gives each test a fresh, isolated location for the configured backend, so the isolation that ":memory:" gave per test has to hold there too. If the helper reuses one shared server database, the rows from a previous test could leak in, and that still needs a look. The remaining arguments to Database::open and the following Database::maakSchema call stay exactly as they are.

For the forced failures I use a Weigering::bij(db, table, event) helper instead of inlining trigger text at each call site. The tests care only about the fact that the database refuses a particular operation on SchAlgemeen, not how the refusal is spelled. Putting the dialect-specific trigger or rule in one helper keeps these test bodies free of backend detail. The events I need are a delete on SchAlgemeen and an update of the TotaalSchenkingBruto column. I quote the column as "TotaalSchenkingBruto" in the event string because some engines fold unquoted identifiers to lower case and would then not match the column maakSchema creates. The helper probably has to remove or name its trigger in a way that does not collide across tests. That matters most if the storage outlives a single test, and it is worth checking.

For the description check I avoid SQL aggregation altogether. I read the rows with Database::lees(m_db, "SchGegevens", "NrX = :Nr", …), collect r.tekst("Omschrijving") into a QStringList and join with ','. One thing to watch: group_concat gave no ordering guarantee either, but the expected "een,drie,vier" now depends on the row order that lees returns. If lees does not order by key, a backend that returns rows in a different order would make the test flaky. I need to confirm that lees orders by the primary key, or else compare the values independently of order.

The assertions themselves stay the same. CalculateBerekening must still return false and show the same message. DeleteAangiften must still throw DatabaseFout and leave the SchWoning row in place. DeleteAangifte must still report "Er is iets fout gegaan tijdens het verwijderen van de aangifte schenking." and keep SchEerdere. These checks are what pin down the transactional behaviour, so they must pass unchanged on every backend.

Beyond this file, TestOpslag and Weigering need to exist and be linked into the test target, and the two new headers are included next to the existing db includes. Other test files that still open ":memory:" or create raw triggers probably need the same treatment, but I'll go through them separately. The real test of the work is that this suite passes on SQLite as before and also on any other backend that TestOpslag selects.